Every reachability check runs its own captive-portal detection and its own retries every 2 s until its deadline. When the network changes several times in a row, each change starts another check, so several detections run at once against the same network, and each keeps retrying on its own schedule. That wastes exchanges and lets the checks race each other. Checks that overlap should share their detections, with only one running at a time. Each check should still end by its own deadline. A check that starts during a detection that may predate a network change should get the answer of a fresh exchange, not that stale one.

Today `checkWithTimeout` clears `canceled_`, computes a deadline and calls `checkStep`. `checkStep` ends the check with `kCancelled` if cancelled. It answers at once if the network is reachable and no exchange is forced. Otherwise it calls `captivePortal_->detectWithTimeout`. Each answer is handled in a lambda that belongs to that one check. A captive portal ends the check with `kCaptivePortal`. An error before the deadline reschedules `checkStep` after `kRetryDelay`. Anything else ends the check with the error or success. Nothing connects two checks, so N checks in flight means N detections and N retry timers. A burst of network changes costs one detection each.

I want a single queue of waiting checks and at most one detection in flight. Each waiter keeps its force flag, its deadline and its completion. Each also keeps the number of the first detection whose answer counts for it, which is one past the detections already asked. A check arriving mid-detection will then wait for the next one. That detection may have started before the network changed, so its answer should not satisfy the newcomer. I considered letting newcomers take whatever answer comes next, but that would hand back stale results.

`step()` ends waiters that a cancel or reachability ends, and returns early if a detection is under way. If any waiters remain, it numbers and starts a new detection. `detected()` clears the in-flight mark and ends the waiters the answer satisfies: a portal, success, or an error at or past their deadline. It keeps waiters whose first detection is later and, if there are any, asks again at once. Otherwise, if failed waiters remain, it schedules a pause. A check that arrives during a pause calls `step()`, which starts the next detection immediately for everyone. Then the old pause timer must not trigger another one. So I number pauses, and `retry()` does nothing once `pauses_` has moved on. If the old timer fires while the new detection is still running, `step()` returns because `detecting_` is set.

The reachable-without-force shortcut moves ahead of the queue in `checkWithTimeout`, so such checks still complete on the caller's thread. Checks may come from other threads, so the waiters, the counters and `detecting_` sit under a new `checksMutex_`. I never hold that mutex while calling a completion, `flags()` or the detector. Completions can re-enter `checkWithTimeout`, and the detector may answer synchronously. That is why the ended completions are collected first and called after unlocking. Cancel stays a flag that is read at the next `step()`. A new check clears it, so an already-waiting check carries on with the new check's detection. The header needs the `Waiter` struct, the new members and declarations, and a class comment describing the sharing. Its wording changes from "every 2 s" to "2 s after each failure".

Edge cases to keep straight: a portal answer ends only the waiters the detection counts for. Later arrivals still get their own detection. A waiter past its deadline ends with the last error. Stale detection callbacks go through a `weak_ptr`, so a destroyed monitor is ignored.

Tests should cover four things. The cancel test now expects three detections instead of four, with both checks succeeding on one answer. A check arriving during a pause asks at once, both get the same portal answer, and the replaced pause asks nothing later. A burst of checks during a detection adds exactly one follow-up detection. Concurrent callers from other threads are probably worth covering too.